The unbinned fit builds its per-iteration progress text with its own copy of the formatting that the Gaussian fit already uses. Both fits should produce the same layout from one place, so that a change to the progress format cannot leave the two drifting apart.

UnbinnedProgressText currently assembles the text by hand. It writes "計算回数 " with the iteration over the limit, then the header line "変数\t収束判定(％)", then one line for each of the three parameters f=, b= and c=, giving each value and its per-cent change through AppendLe. The Gaussian ProgressText does the same for its four parameters a= to d=, so the only difference in their output is the names and how many there are. I am lifting that loop into a shared ProgressLines that takes a names array, plain double arrays and a count. I chose plain arrays over a template on the parameter array type because GaussParams and UnbinnedParams are probably different sizes, and data() plus a count covers both without putting the body in the header. The shared body reserves 160 bytes where the unbinned copy reserved 128, but that only affects allocation, not the output.

After the change this file no longer calls AppendLe itself. The NumberFormat.h include can probably go, though the rest of the file still needs a check for any other use of it. ProgressLines has to be declared in the fit header that this file already pulls in. A test should pin the unbinned text exactly: the header lines and three parameter lines in order f=, b=, c=, each with a tab between the value and the percent and a trailing newline.